When a window changes in place between the remembered screen and now, its title bar is always kept as the screen showed it earlier. Under openbox the title bar itself changes, for example turning grey when the window loses keyboard focus. The composed image then shows a stale, still-active title bar. It should show the decoration as it now looks whenever the window's own pixels hold it.

In repaintChangedContents, a window already known at the remembered position is repainted only over parts.content. A window new there is repainted over parts.decorated, and only when parts.holdsDecoration is true; otherwise it is skipped. The reasoning behind this is that compositing managers like KWin draw the title bar themselves, and mutter leaves invisible borders unpainted, so a frame's pixels cannot be trusted for decoration. But holdsDecoration already tells us when the frame's own pixels do hold the decoration, as they do under openbox. Ignoring it for known windows throws away a repaint we could do correctly, such as the grey focus-lost title bar.

The fix is to choose the painted rectangle from holdsDecoration alone: decorated when true, content otherwise. This applies to both known and new windows. The skip for new windows without held decoration stays as it is. Clipping to parts.shown, layer->shown and the region above is also unchanged. The explanatory comment needs updating to match. A test should compose over a remembered screen where a known window's own pixels hold its decoration and the title bar changes colour, and expect the new colour. A second test should use a window whose pixels lack decoration and expect the remembered title bar to be kept.